The same normal-equations accumulation loop is copied verbatim into ReduceSources and ReduceEdge, and also into ReduceRows elsewhere. For each group member it adds l·lᵀ into a and l·wᵀ into rhs. We want one shared implementation so that all three least-squares reductions accumulate identically and cannot drift apart when one is edited. Results must stay the same.

In ReduceSources each member s gets up to four basis values from basis(s, l). In ReduceEdge each member I gets l = {1, I − mI}. Both then run the same double loop. It adds l[x]*l[y] into a[x*nq+y] and adds l[x]*w[d] into rhs[x*D+d], with w taken from weights. ReduceRows carries a third copy of that loop. After accumulation, all three call SolveSmall(nq, a, rhs.data(), D). I am moving the loop into a free function declared next to Reproduces and kReduceTolerance. It takes l, nq, w, D and raw pointers to a and rhs, and each call site collapses to one call inside its member loop.

I'm using raw pointers rather than vectors because a is passed to SolveSmall the way a plain array would be, and Reproduces already takes raw pointers. This keeps the helper's signature consistent with that. The arithmetic and the order of additions must stay exactly as they are, so the floating-point results stay bit-identical. A test should build a small group, check that a and rhs equal the explicit sums of l·lᵀ and l·wᵀ, and confirm that the reduced tables come out unchanged for all three callers.